Every caller that wants the usual framed window passes the magic frame alpha -1 together with a black frame (0, 0, 0, -1). Every highlighted button repeats the same steps by hand: choose a fill colour by highlight, draw the window, switch to a text colour, draw the label. The dialog's yes/no buttons hard-code those colours inline. This is noisy, easy to get wrong, and keeps colours out of any shared palette. I want the common panel and button drawing to be one-call operations in the widgets module. The button colours should come from the shared palette styles, with no change to what appears on screen.

Today drawWindow takes an explicit frame colour, and a frame alpha of exactly -1.0f is a sentinel meaning "80 % of the current draw alpha". Callers in drawHeading and runDialog all pass 0, 0, 0, -1, so the common case is a black frame at 80 % of the fill alpha, spelled out with a bare literal each time. drawDialogButton goes further. It branches on highlighted to pick a fill (0.5, 0.9, 0.0 or 0.6, 0.9, 0.4), draws the window, branches again to pick a text colour (white or 0.3, 0.5, 0.2), and draws the label image.

First I want to give the sentinel a name in the header. It will be a constexpr -1.0f with its own comment, and drawWindow will compare against that name instead of the literal. Because the value is the same, drawWindow behaves exactly as before, including for any other caller that still passes -1. Then I add a thin helper for the usual window that just forwards the current draw colour and that black frame. The three call sites in drawHeading and runDialog switch to it, with the same rectangles as before.

For buttons I add a drawButton that takes a palette::Style, with palette::kButton as the default, plus an alpha that defaults to 1. It calls style.pick(highlighted) to get a Look. It sets the fill at the given alpha, draws the panel, then sets the text colour at that alpha and draws the image at the given top-left corner. Taking the image position separately, rather than computing a padding inside, keeps the dialog's zoomed offsets (15·z, 10·z) with the caller, where they already live.

I could have kept a bool-and-colours helper local to the dialog code. The palette header already exists for styles, though, and other scenes will want highlighted buttons with other styles. A style parameter is also cleaner than passing four colours. The header needs to include scenes/palette.h for the default argument. palette::kButton must hold the exact colours the dialog used, with alpha 1, or the dialog will look different. That still needs a check against the palette definitions.

There are some edge cases. drawButton leaves the draw colour at the text colour afterwards, unlike drawWindow, which restores the colour. The doc comment should say so, because a caller drawing more images on the same button relies on it. drawDialogButton previously also ended with the text colour set, so callers after it see the same state. Only the alpha argument replaces the look's own alpha; the fill and text RGB come from the look. drawWindow's rule that under 20 pixels wide or high draws nothing still applies through drawPanel. So a heavily shrunk dialog button still draws its label but no frame, just as before.

A test should pin down several things. drawPanel must call drawWindow with frame 0, 0, 0 and the sentinel, so the frame alpha resolves to 0.8 of the current alpha. drawButton with highlighted true and false under kButton must produce the old fill and text colours at alpha 1. The image must land at the passed coordinates. The draw colour after drawButton must equal the text colour at the given alpha.